Starting a recording reports success only as a bare 1 or -1. When the writer refuses, the reason is lost, and callers and tests have to compare against magic numbers. Starting a recording should report the writer's own result, failure reason included, the same way the writer's start already does.

Today RecordingPort::startRecording returns an int: 1 when recording runs, -1 when the writer refused. RecordingBridge turns the writer's start result into those numbers and drops the writer's failure on the way. I want the port to return the project's Result type and pass the writer's result straight through. The bridge still has to stop the encoder when the writer fails. That cleanup stays, but the value returned is the writer's own. Keeping the int and adding a separate error field would leave two ways to learn the same outcome, so I'd rather return one value.

Every override of the port must change with it: the RefusingPort and recording-log fakes in the engine tests, and the ListeningRecording wrapper in this test file, which simply forwards to inner. The PicturePath::record helper asserts on .ok() now, not equality with 1. The engine still answers ENG_RECORD_START with -1 on refusal, which the existing test pins down. The engine's handling of the new return type probably needs a look. A test should set a Failure and check that recording stays off and the UI is still notified.